When a batch upload goes in parts, the window's modal progress dialog processes events while it shows a new count. Two things can arrive in that moment: the next part handed over from the upload's thread, or the operator pressing 取消. Nothing pins down how the window handles either. In the worst case the upload could end early, report the wrong deliveries, or lose its progress dialog while that dialog is still inside its own call. Whatever arrives then should be taken up once the count is shown. The upload should end only after the last part's answer, and the report should say what each part delivered.

The existing upload tests cover splitting a large selection into parts and cancelling. Neither one makes anything happen inside the progress dialog's setValue(). A modal QProgressDialog lets events in from there. So a queued call from the upload's thread carrying the next part, or a click on its 取消 button, can be delivered while the window is still in the middle of showing a count. If the window acts on that right away, it can finish or tear down the upload with the progress dialog still on the stack. Probably that is the "taken away under its feet" failure the window must avoid. Whatever the window does, I want a test that stages exactly that moment, with a data row for each case.

The test uses three results and resultsPerPart set to 2, which gives two parts: the first two test IDs, then the third. I hook QProgressBar::valueChanged and act only the first time the value reaches 2, which is when the first part's count shows. In the cancel row I click the dialog's button right there. The button is held by a QPointer so a dialog that is already gone is not touched. Afterwards I expect exactly one request and one message, "批量上传已取消。\n没有送达 1 条,请重新选择后再上传。". In the other row I expect two requests, with bodies matching records::batchBody for the first two IDs and then the third. The message must name both parts, 2 results and then 1. In both rows uploader->running() must be 0 at the end, and the same check ends the cancel test.

The hard part is making the second part land inside setValue() rather than before or after it. I don't want a timing guess. The upload logs a part as it makes it, before handing it over, so I gate on that log line. A temporary message handler chains to the previous one. Then, only on a thread other than the application's and only for text naming the third test ID, it blocks on a semaphore. When the count shows, the valueChanged slot releases the gate and pumps events until an application event filter sees a QEvent::MetaCall aimed at the BatchUpload object. That proves the hand-over was delivered while we were still inside the count.

I considered pumping with waitUntil() or QTest::qWait, but they force deferred deletion. That would delete the network's finished reply under its own feet and test something the real dialog never does. So I spin a plain QEventLoop with WaitForMoreEvents, plus a 2 ms QTimer so the loop wakes to check the clock. This stays close to what setValue() itself lets through. The slot records whether the call was seen, and the test asserts it afterwards instead of failing inside the slot.

There are edge cases so a bug cannot hang the run. The gate's wait is bounded, and release() adds 1000 permits so every waiter goes free. The destructor also releases and restores the previous handler. The overall wait for the notifier is bounded as well. These bounds, except the notifier's, go through pacedMs() so slow machines get more time. I'm making the same change to the fixed timeouts in the other window tests (window exposure, sort waits, remote login waits), which need testpace.h included.

Where the production side has to change to make this pass still needs a look. Probably the upload or the window has to defer ending, and acting on a cancel, until setValue() has returned.